When a page names very long addresses, for example in hundreds of frames that are refused offline at once, the browser's status gets flooded. Every refusal puts the whole address, which can run to megabytes, into the status text. It also sends that text again even when it is identical to the last one. The bar's caption and the status panel then lay out enormous strings over and over, although they show only a few hundred characters. Hovering a link with a huge address does the same. Status texts should show a readable, shortened address, and a repeated text should reach the bar only once.

Today ReportRefused builds "Offline: %1 wurde nicht geladen." from the full display string of the shown URL and hands it to SetStatus. SetStatus keeps it as m_loadNotice while loading and always emits StatusTextChange. The linkHovered handler emits the full ShownUrl string directly, without going through SetStatus. Nothing bounds the length, and nothing notices that the same refusal text arrives hundreds of times. Every listener lays out each of these strings, so a page full of huge refused frames costs far more than the few hundred visible characters justify.

I will add a small helper that cuts an address to 300 characters and appends an ellipsis. It does this before any text is composed, so no layout ever sees the long form. Cutting in the middle of a surrogate pair would leave a lone high surrogate, so I drop that half before appending the ellipsis. Addresses at or under the limit pass through unchanged, and an empty hovered URL stays empty. The refusal text and the hovered-link text both go through this helper. NavigationBlocked still carries the full QUrl alongside the shortened text.

For repeats, SetStatus skips the emit when the text equals the last status said. That last status, m_lastStatus, has to cover hover texts too, because they are emitted directly. A text recorded only inside SetStatus would miss them: a refusal, then a hover, then the same refusal would be wrongly suppressed. So I record it from a connection to our own StatusTextChange signal. m_loadNotice is still updated on every call while the page loads. Tests should pin down the 300-character cut plus ellipsis, a surrogate pair straddling the boundary, a single emit for repeated identical refusals, and a re-emit after an intervening hover text.